Placing labels with the free-place search is slow. Every probe does point arithmetic through out-of-line calls, and every probe around a circle recomputes the same cosines and sines. Label placement should be faster on busy drawings, and the placed positions must not change.

Right now the header only declares the Point operators (+, binary and unary -, and * in both orders) and Dot. Their bodies live in the geometry source file, so every addition or scaling in a hot loop is a call the compiler can't inline from other translation units. The free-place search probes many candidate points, and each probe does several of these operations. So I'll move those bodies into the header as inline functions with the same arithmetic and drop the copies from the source file. Distance, Length, Cross and AngleBetween do more work per call, so they stay out of line. Since the expressions don't change, the results shouldn't change either, and existing geometry tests should still pass unchanged.

The second cost is trigonometry. CadHost::EllipsePointAtDistance goes through EllipsePointAtArcLength, and on a circle the search asks for the same angles around every label. I'll split the point evaluation so it can take cos and sin values computed earlier, through EllipsePointAtCosSin. Then a mutable turn cache on CadHost can memoise cos/sin per angle, taken as distance over radius. This applies only when the two radii have equal, non-zero magnitude. True ellipses and zero-radius circles keep the old path. A test should check that cached and uncached points agree on a circle, and that a degenerate circle still works.